The overfit command still takes its trading costs only from the single set given on the command line. The backtest, sweep and walkforward commands now honour a costs file that gives each pair its own line. Overfit should do the same, using the line for the loaded pair's name. It should also refuse a metric meant for several instruments, so that every single-pair command treats costs and metrics the same way.

Today ParamsOf in the overfit command fills sp.Costs from opts.costs.Costs() and sp.Metric straight from opts.grid.metric. RunOverfitCommand then builds a CostModel from those costs and resolves the requested row before any instrument is loaded. The per-pair costs lookup, CostsOf, needs the pair name, and that is only known once LoadInstrumentForRun has filled slot 1 and ShortStringText(inst.Name) has been taken. So I can't keep the costs in ParamsOf. Passing the instrument into ParamsOf would also work, but ParamsOf runs before loading on purpose, as the "checked" pass. Instead I drop the costs from ParamsOf and set params.Sweep.Costs right after PairName is set. CostsOf also gets ctx.err, as in the other commands.

That moves RowOf after the load too, since the row is matched against a CostModel built from the real costs. A bad row is then reported only after the file is read. I accept that, because the row depends on the costs. For the metric I call grid.SingleMetric(), which should throw for a multi-instrument metric while ParamsOf still runs before loading. Tests should show that a costs file entry for the pair changes the overfit figures. They should also check that a multi-instrument metric is refused without reading the file, and that a row given with plain --spread costs still resolves.